Destroying a DesktopSystemSound player can crash the app. Each player makes its own canberra context on its worker the first time it plays a sound, and destroys that context once the worker's queue has joined. Destroying the context unloads canberra's backend module. Threads that the backend started for a sound may still be running and return into code that is no longer loaded. Sounds should keep working across players, and tearing down a player must never pull code out from under threads that are still running. Leak checkers should also not report the sound context as a leak.

Today `DesktopSystemSound::Player` holds a `ca_context*`. `play` creates it lazily on the worker, sets the application name and id props, then calls `ca_context_play`. `~Player` resets the queue so the worker thread joins, then calls `ca_context_destroy`. The comment already admits part of the trouble: the failure path leaves the context in place because destroying it mid-run unloads alsa-lib under threads of its own. The destructor runs into the same trap. Joining our worker does not join the backend's playing threads, so `ca_context_destroy` can unload a module that those threads are still returning into.

Joining more carefully does not fix this, because canberra gives us no handle on those threads. So I will never destroy the context. The question is who owns it. Keeping one per player and leaking it on teardown would leave orphaned contexts behind every time a player goes away. Instead I am moving to a single context for the whole process, kept in a function-local static. It is made on the first sound, and the same props are set on it once. The static pointer stays reachable, so a leak checker should treat it as still in use rather than lost. Several players can exist, each with its own serial queue, so different workers may reach the context at the same time. A static mutex will guard both its creation and every `ca_context_play` call.

Edge cases. If `ca_context_create` fails, the pointer must go back to null and the error code must be returned, so the next sound retries creation. The caller currently treats a creation failure as a plain `false`. With the error code coming back, it will fall through to `isThemeFailure` and possibly `report.tellMissing` with `ca_strerror`. That seems right for a server failure, but I should check that `isThemeFailure` classifies a creation error sensibly. The alsa-complaint counter must now wrap the whole call, including creation. `SoundDeviceReport::shared()` stays first, so alsa-lib's messages are still taken over before any device opens. `~Player` then goes away, and the queue's own destructor joins the worker.

The class documentation in the header needs to say that players share one never-destroyed context. Tests should check that creating and destroying players in turn keeps playing sounds without crashing, that two players playing at once do not race, and that a failed creation is retried on the next sound.